When an index set with several tags settles, each tag's keys are sorted and written one after another on a single thread. On multi-core machines this leaves cores idle during a slow, sort-heavy step. Building multi-tag indexes should finish faster, with the same trees and write order.

Right now `IndexSet::settle()` walks the orders and calls `cdxFillTree` for each tag that has keys. `cdxFillTree` always runs `cdxSortKeys` itself, then handles unique tags and writes the tree. Sorting one tag's keys doesn't depend on any other tag, so the next tag could be sorted ahead of time while the current one is sorted and written. The tree writes have to stay on the calling thread. So I'll give `cdxFillTree` an optional `sorted` vector, defaulting to nullptr so existing callers keep working. It is used, and swapped away, only when it holds exactly one entry per key. Otherwise it falls back to sorting itself. That covers the path with no helper thread, where the vector stays empty.

In settle I collect the tags that have keys first. I start a helper thread only when the key worker is enabled, there are at least two such tags, and `hardware_concurrency()` is above 1. The sort thread reads `b->keys[next]` by reference, so it must be joined before that tag is processed. An early error return must not leave it running, so a scope guard joins it.

Tests should pin down that multi-tag builds, unique tags included, give the same trees with and without the helper thread. They should also cover a tag failing mid-way, which must not crash.